Test classes each reset shared application state in their own ad hoc way. Some call a reset function, some disconnect databases by hand, and some clear screen registries, overrides or hooks. Cleanup is inconsistent and easy to get wrong, so state can leak between tests. Every test should leave global state as it found it, through one uniform mechanism.

Today this test class has a cleanup slot that calls resetAppState() after every test function. Most of its tests probably don't touch global state at all. shownInTheCurrentLanguage does: it flips appState().gintLanguage before clicking. Across the suite, other classes hand-roll similar teardown. Some clear ScreenRegistry and activation history, some disconnect gcnReference and gcnUser, and some reset the program folder override or the printer and process hooks. These hand-rolled lists differ and miss things. The suite is moving to a scoped StateScope object that captures and restores state on destruction.

For this file I'd rather not keep a per-test unique_ptr member like the fixture-heavy classes use. Only one test mutates state, so a local StateScope at the top of shownInTheCurrentLanguage is narrower and clearer, and the cleanup slot can go. The scope must be created before the language switch, ahead of the MessageRecorder, so that gintLanguage is restored when the test ends. I still need to check whether any other test here mutates appState() and needs its own scope. A useful check is that the language is back to its prior value once a data row of shownInTheCurrentLanguage finishes.